The logic that picks which windows a hide puts away, writes the hidden-windows record, and chooses which recorded windows to bring back lives only inside the KWin workspace. Other compositor backends need exactly the same rules: skip our own process's windows, skip windows already put away, and restore only the very window of the recorded process and application. Copying that logic into each backend invites drift in how records are written and trusted. I want these rules kept in one place, shared by every backend, with KWin's behaviour unchanged.

Today KWinWorkspace::hide walks windowsOf(app.identity()) and keeps ids that are neither ours (d->isOwn) nor minimised. hiddenWindowsRecord walks the window order and lists each window hidden by us, or each window of a planned application that is not ours and not minimised, with id, app name and optional pid. The list is tagged with kRecordKind, or the result is empty if nothing qualifies. restoreHiddenWindows reads the record back. It requires namesProcessAndApplication, a valid KWin window id, a known window that is still minimised and not ours, and a matching pid and app name. It also drops duplicates. None of this is specific to KWin except "minimised" and the id format.

I am moving the three rules into the shared window collection as templates: toPutAway, record and restorable. The backend-specific parts become parameters. putAway asks whether a window is already put away; for KWin that is its isPutAway, meaning minimised. idText turns an id into record text. parseId reads it back, returning nothing when the text is not a valid id, which is where KWinScripts::isWindowId now goes. "Ours" becomes a comparison against ownPid on the entry's pid instead of d->isOwn. I could have added a virtual base class for workspaces instead, but the collection already owns the entries, the order and the lookup. Callbacks keep it free of any compositor type. The collection's header therefore needs HiddenWindowsRecord.h, QJsonArray and QJsonObject. The KWin source can drop its HiddenWindowsRecord and QJsonArray includes. Other backends will probably adopt these helpers next, and each will need its own putAway and id parsing; that still needs a look.

There are edge cases to keep. A window without a pid is never treated as ours. It gets no "pid" key in the record, so on restore the pid check rejects it even when the recorded value reads as zero, which I should confirm matches the old behaviour. Duplicate ids in a record must yield one restore. An id that parses but no longer exists, or is no longer put away, is skipped. A record naming nothing must stay an empty object, so callers can tell "nothing to save" apart. hiddenByUs only needs contains, so record takes it as a template parameter.

Tests should cover each rule. toPutAway excludes windows of ownPid and windows already put away. record lists hidden-by-us windows even if their application is not planned, adds planned non-own visible windows, omits pid when unknown, and returns empty when nothing qualifies. restorable rejects entries failing namesProcessAndApplication, ids parseId refuses, mismatched pid or app name, windows of ownPid, and windows no longer put away, and it collapses duplicates. KWin's existing tests should pass unchanged.